The game test fixture and the panel drawing tests each carry their own copy of the screen-pixel reader, and the game tests keep a private scripted display driver that duplicates the shared recording test driver. The word-file helper also takes a hint-prefix parameter that nobody varies. This duplication makes the test support harder to maintain. The tests should share one screen-pixel reader and one test driver, and the fixture's helpers should be trimmed to what the tests actually use.

Right now GameTest::pixel memcpys four bytes from the current screen's first page at y times pitch plus x times 4. The panel test does the same thing and also has its own countNonWhite loop over the whole screen. The fixture's SetUp installs scriptedDriver() as the only driver candidate, and mouse() returns a ScriptedMouse struct. I plan to make the scripted driver an alias for the shared recording driver, gfxtest::Rec. That means SetUp passes &ScriptedDriver::driver() to setDriverCandidates, mouse() hands back ScriptedDriver::mouse, and pixel forwards to gfxtest::screenPixel in the header. With those changes the out-of-line pixel, click and findWord bodies in this file go away. The two short helpers move inline into the header, so there is less indirection, and nothing about the input sequence changes.

wordFileText's prefix parameter only ever took its default "Tipp:", so I hard-code "Tipp:" as the second line and remove the parameter from both the declaration and the definition. Callers that pass a prefix would fail to compile, so I still need to check every use. The starved start-up test copies the scripted driver, so it has to switch to ScriptedDriver::driver() too. The tests should confirm that pixel values still come from page 0 and that clicks still produce one pressed frame followed by one released frame at the cell centre.